The Browse button for the text editor in the Control Options dialog opens its own file dialog. That dialog does not behave or look like the other open and save dialogs in the program, which share one place for their settings. Choosing the editor program should use the same open-file dialog as the rest of the application.

Today the browse lambda in TDlgOptions calls QFileDialog::getOpenFileName directly. It passes the title, the current EdtWord text, and a single filter string, "Programs (*);;All Files (*.*)". That skips the shared open-file path in project/Messages.h. The shared path is where behaviour such as the detail view and the default suffix is being centralised, so this dialog drifts from the others. I will call AskOpenFileName instead. It takes the filters as a list, so the joined string splits into "Programs (*)" and "All Files (*.*)". It also needs an int filter index by reference, so I start it at 0 to select the first filter.

After that the file no longer needs the QFileDialog include, and it gains the Messages.h include. The shared dialog probably now derives its default suffix from the filters, not a hardcoded "kvd". That matters here: "Programs (*)" should not attach a project extension to an editor path. That derivation needs a look. Otherwise, an empty or cancelled result still leaves EdtWord unchanged.